The startup tests set up the same things over and over: writing the server and driver into the settings and copying them into the session, editing the firm register through a temporary connection, and choosing the newest year of a firm. The same blocks are also copied into the login and startup-sequence tests. That makes the tests long and easy to get out of step. There is also no test for settings or alias files that are damaged rather than missing. Startup should treat a damaged file as absent and recover, and that needs a test. A year alias with an unknown driver must fail cleanly.

Several startup tests begin with the same three lines. They call NimboSettings::setServerAdi and NimboSettings::setSurucu, then copy NimboSettings::serverAdi() into s.ServerAdi. Tests that change the register open a Db named "EDIT" on the firms database, run one or two statements, and close it by hand. Others build a FirmSelection with no asker, call prepare, accept the last of years(firm), and close it. The login fixture and the startup-sequence fixture repeat the same blocks. The sequence's firm dialog even carries its own copy of the prepare/accept/close logic with an ok flag.

I want these three steps as shared helpers in one header that every session test can include. The first puts a server, and the driver to use with it, into the settings and into the session. The second runs a list of statements against the firm register. The third chooses the newest year of a firm and reports whether that worked. The settings helper should accept the fixture's server() directly, and also a plain driver-and-server pair. The unreachable-server test needs the pair, since it has only a server name and no real server behind it. I don't want a base fixture method for this. The sequence fixture calls chooseNewestYear from inside a lambda, and the login fixture works on its own session, so free functions taking the session fit better. The register helper has to close its "EDIT" connection itself, as each test does now by hand. Otherwise a lingering connection name could affect the next test.

The gap in coverage is damaged files. Today we test settings and aliases that are missing, or pointed at an unreachable server. We do not test a settings file or alias file full of garbage. I'll write binary bytes, broken section headers, a bare key and a lone "=" into Paths::settingsFile() and Paths::aliasFile(). After that, NimboSettings::serverAdi() must come back empty, and the firms alias must not exist. FirmSelection::prepare should then ask for the server exactly once, through the typing asker. It should write the server back to the settings and recreate the firms alias. That alias should carry the typed server as "SERVER NAME" and use the test driver.

The test then continues through the year. Accepting the newest year must rebuild the year alias from FIRMALAR, with "DATABASE NAME" equal to the year database. openYearDatabase must succeed, and I close it afterwards. Next I overwrite that alias with the same parameters and a driver no engine knows, "BILINMEYEN". Opening the year must then report "Veri Tabanına Giriş Hatası: *" through the prompter and return false. s.db() must be left invalid, with no half-open connection behind it.

One edge case is the driver on PostgreSQL runs. The damaged settings lose the stored driver, so on that backend I set it again before preparing. The default is probably not the PostgreSQL driver. If I don't, the recreated alias would not match TestEnv::driver(). I should check this against NimboSettings before relying on it. The garbage has to be something QSettings parses without failing, while still yielding no ServerAdi. The content I picked is meant to do that, but the empty-server assertion is there to catch it if it doesn't.

The refactor must not change what any existing test checks. The alias-unchanged test still rewrites SERVERADI and DBADI and inserts a 2027 row. The wrong-year test still moves the register's year to 2026 and expects the mismatch error. The cancelled-firm-change test still adds the incomplete firm. The login test file also gains a quoting test. It only needs the same header for its fixture setup.